The pelmora command picks the API key and URL with its own copy of the library's rule, covering flag, then environment, then default. The two can drift apart. The command should follow the library's rule exactly and fall back to the saved login only after that rule finds nothing.

Today resolve_api_url goes through three steps. It uses `api_url` when present and not empty, else PELMORA_API_URL when set (even when empty), else _DEFAULT_API_URL. The default is folded in, so a caller cannot tell whether the caller or the environment actually named a URL. The host-config code needs exactly that answer. It wants to try the saved login's URL before the default, so it re-implements the flag and environment checks itself. The key lookup has the same kind of copy. I am splitting the URL rule in two: the first part returns an optional holding only the caller or environment choice, and resolve_api_url becomes that optional with the default as fallback. This keeps its behaviour the same.

I am not adding a default parameter, because the daemon callers should keep the existing signature. One edge case matters: an empty PELMORA_API_URL still counts as configured, and it must keep beating the saved login. On the key side, the host code can call resolve_api_key and treat an empty result as unusable. Tests should check the empty-environment-URL case, the flag-versus-environment precedence, and that the saved login's URL is used only when both are absent.